The song position lives in its own big-endian byte block that tests write into directly. Meanwhile the transport engine keeps its own locate point, and when the clock is playing it keeps its own song tick. The two can disagree. The song position should come from those real transport sources, so that edit code and the play-cursor relocation see the position the transport actually uses. The track-edit tests should set the position the same way.

Today ReadSongPositionTick simply reads a big-endian word out of gTransportPositionBlock. ResetTransportForEdit copies that block aside when keepPosition is set and restores it after PrepareSectionPlayback. The engine already has gLocatePoint and, while the clock task plays, gTransportClock.songTick. So the raw block is a second copy of the position. I want to drop the block. The read should return the clock's song tick when IsClockTaskPlaying() is true, and gLocatePoint.tick otherwise. ResetTransportForEdit should snapshot and restore the whole LocatePoint struct rather than bytes. I'm not adding a mirror that gets synced, because a mirror is the very thing that drifts.

The track-edit tests then have to set gLocatePoint.tick instead of calling WriteU32BE on the block, and they need transport_engine.h. TearDown used to zero the block. Now it sets the tick back to 1. I'm assuming 1 is the resting value of the locate point, but I should check that against gLocatePoint's real initializer. The range-edit test also writes the tick and loses its trailing memset, so it probably relies on some fixture reset instead, and I should confirm that. The tests should still pin down three things. The play cursor relocates for positions 1, 480, 500 and 960, and not for 961, as before. A kept position of 777 survives ResetPlaybackState. The flag word ends up as each section mode expects. These cases only cover the not-playing branch, and whether the clock branch needs its own test is still open.